The resource locator can only write a found path into a host-side std::string. Plug-ins, however, ask the host to locate skin images, audio and instrument files and expect the answer written into their own SDK text object. They also expect to be able to open a located file read-only through the host. Today neither works, so plug-ins that depend on those calls can't load their resources. The locator should answer both requests. When an out object can't hold text, it should refuse without searching. A failed search should leave the text empty, and a failed open should return no file.

Right now `ResourceLocator::Locate(skin, name, kind, std::string&)` does the whole search. It tries the skin-prefixed name and each extension of the kind, then the default skin the same way. Full Windows and Linux paths are flattened and tried alongside their own candidates, and the `__nativePresetsFolder` name answers the user preset folder. It returns 0 when it finds a file and -1 when it doesn't. A public static `FileExists` check is tested on its own against a temporary folder. That is all fine for the host's internal use, but a plug-in can't hand the host a std::string. It passes an `IMpUnknown` and expects the host to query it for the SDK's text interface and write the path there.

I'll keep the search exactly as it is and rename the std::string form to `FindPath`. That gives the name `Locate` to the plug-in-facing form, which takes the out object. Both entry points then share one search, and every existing test of candidate order moves over with only the rename. The alternative is teaching the search itself about COM-style objects. That would tangle the path logic with interface querying and make the probe-based tests harder to write.

The new `Locate` first checks the out pointer. If it is null, or if its `queryInterface` answers `MP_NOSUPPORT`, the call returns -2 and never searches. A test should pin that down by checking that the probe recorded no tried paths. Otherwise the found path goes into the text. On a miss the text must be set to empty instead of left holding a stale value, because a plug-in may read it whatever the return code. `LocateCopy` gets the same contract. I'll test it on the failure path against an `MpString` that was just filled by a successful `Locate`, so the emptying is actually visible.

Plug-ins also need to read what they located, so the locator gets a static `OpenFile(path, IProtectedFile2**)`. On success it returns 0 with a live read-only file whose `fileSize` reports the real byte count. On failure it returns -1 and writes null into the out pointer. The test seeds the out pointer with a non-null junk value first, so it shows that the null is actively written and not just left there. The opened file has to be released in the test.

The old folder-versus-file check goes through `FindPath` now instead of calling `FileExists` directly. I create a folder named knob.png next to a real default__knob.png. The Image search must land on the file, and an Audio search given the folder's full path must return -1. That covers the same behaviour through the public search, so the test no longer depends on how existence is checked inside. Both real-disk tests need a temporary folder. I'll wrap it in a small struct whose destructor removes it, because a failing ASSERT would otherwise skip the manual `remove_all` and leave the folder behind. The struct also supplies the trailing-slash folder string the locator expects.

The test file needs the SDK string header for `MpString` and unistd.h for `getpid`, which the temporary folder name already uses. Whatever wires these calls into the host's plug-in-facing interface still needs a look, to make sure it calls `Locate`, `LocateCopy` and `OpenFile` and not the renamed string form. Any other caller of the old `Locate` signature has to switch to `FindPath`.